The test that checks every trellion-cli command option appears in help, manual and completion should read more clearly where it checks what completion offers after an option that takes a value. Its behaviour must not change, and the file should include the Qt header it needs.

For each command, this test walks the options. It calls an option valued when a regex finds it in help.out at the start of a help line or after ", ", followed by a single space and a capital letter (the metavar). For each valued option, it asks Completions for the word after that option and expects no offer to begin with "-". Right now that check is an unbraced if wrapping an unbraced for. This is easy to misread and easy to break when someone adds a line. I will turn it into an early continue for options that are not valued and leave the loop flat. The result is exactly the same, so I will not touch the regex or the expectation.

I also want to include QProcess here. The file probably relies on it today only through another header, such as clirun.h, and I still need to check which QProcess uses belong to this file. Separately, the help column grows to 24 in the table test. The valued-option regex needs exactly one space and then a capital letter. A wider pad before a capitalised description should therefore still not count as valued, unless an option name is long enough to leave just one space. That case is worth checking. The test should keep pinning that valued options never complete to flags.